The test helpers that build game folders write only the LUMINA.ldb database. A game needs more data files than that to start: a map tree and a map to begin on. The sample database also leaves most record lists empty, so tests never exercise them. Test games should carry full data files, and every record list should be filled with non-default values.

Right now WriteMinimalGame writes LUMINA.ini and the builder's LUMINA.ldb, and nothing more. Several fixtures call TDatabaseBuilder().WriteTo(game.Path()) directly. A game made this way has no map tree and no map, so any test that runs the player past the title probably fails or stops for reasons the test is not about. SampleDatabase fills only the system record, vocabulary and switch and variable names. The lists for actors, classes, skills, items, enemies, troops, terrains, attributes, states, animations, common events, battler animation sets and battle settings stay at their defaults.

I want one helper, WriteGameData, that writes the database, a map tree with one map holding the start position, and that map's file. WriteMinimalGame will build on it, and each fixture that now calls WriteTo directly will switch to it so every test folder gets the same full set of files. I'll split out FillEveryList so the lists can be filled apart from the system record. I'll also add CommonEventDatabase(count, lines) for tests of script-heavy common events. Tests should check that each filled list round-trips and that a game built by WriteGameData starts on its one map.